Exporting cut files from the Paper Prototype window freezes the whole application while the boards are laid out. Nesting the parts can take a long time, and during that time the window gives no sign that it is working, and the export cannot be abandoned. The wanted outcome is an export that lays out the boards without blocking the interface. While it runs, the window should show that it is busy and offer a Stop button. Stopping should leave no file on disk and give no message. A second export should not start while one is still running.

Right now ExportCutFiles does everything in one pass on the GUI thread. It asks for the save path and the board choices, nests the parts onto boards, writes the SVG or DXF, and reports through the prompter. Because of that, the tests in this file can click the export button or trigger the File menu item and check the prompter's messages and the files on disk on the very next line. The nesting is the slow step, and nothing can interrupt it while it sits on the GUI thread.

My plan is to give the dialog a WorkerPool in its constructor and run the layout on a worker. The dialog prompts as it does now, hands the nesting off, and writes the boards and reports only when the result comes back on the GUI thread. Writing the files also belongs in that completion step, after the layout is done. Otherwise a stopped export could leave half a set on disk or clash with the replace-question logic for the first board's name.

For the busy state I want a row under the buttons that is hidden until an export starts. It holds a "Laying out the boards..." label, a progress bar with a range of 0 to 0 (the nesting time isn't known in advance), and a Stop button named PPStopExportBtn wired to StopExport. An exporting() accessor makes the state queryable. ExportCutFiles returns at once while exporting() is true, so a second click or the menu item can't start a second export. StopExport has to make the pending result a no-op: nothing gets written, no message goes to the prompter, and the busy row hides again. I'd rather have the dialog drop a stopped result than hope the worker checks a flag quickly enough. The nesting code may never check one, and the guarantee of writing nothing should hold no matter when the worker finishes.

Whatever creates this dialog now has to pass the WorkerPool, and that caller still needs a look. The window tests need a matching adjustment. Every place that starts an export now has to wait until exporting() goes false before checking files or messages. That applies to the invalid board size followed by a valid one, the DXF written from the File menu, the replace question that ends with car-2.svg absent, and the kerf test that calls ExportCutFiles directly. An awaitExport helper built on QTest::qWaitFor with a generous timeout keeps this in one place.

A new test should pin down the stop itself. It starts an export to stopped.svg and asserts that exporting() is true right after the click, which proves the work really runs off the GUI thread. Then it clicks PPStopExportBtn, waits, and checks that stopped.svg does not exist and that the prompter's message count hasn't changed.